After a level that wins an artifact nothing happens; the player has to find the new trophy in the trophy room alone. The map should open the trophy room by itself and present the new artifact. The story and trophy screens must also be creatable by their registered class names.

Today RegisterBoardTypes registers the map, level-records and other board screens by name, but not the history screen or the trophy screen. The map already opens "GS_History" and "GS_Trophies", and I am about to have it open the trophy room after a level that wins a new artifact. So the screen definitions probably need TZintaraGameScreenHistory and TZintaraTrophiesGameScreen to be creatable by name. I will include their headers and register them as "ZintaraGameScreenHistory" and "ZintaraGameScreenTrophies". These names follow the pattern of the other screens, even though the trophy class name puts its words in a different order. Whether the screen definitions use exactly these names still needs a look.

On the map side, when a level starts I record its artifact and whether the player already owns it. When the game closes, I open the trophy room only if the artifact is new. A test should pin down that winning artifact 4 on level 3 opens "GS_Trophies" with the play mode and artifact, and that a replay opens nothing.